When one element of a group has a finite gradient far larger than the rest, the scalar Adam reference lets the other weights of that group take steps much bigger than Adam's step size. The reference should hold each element's bias-corrected first moment within the bound Adam itself implies relative to the root of its second moment. That way the other weights move as Adam would and still agree with the kernel.

Right now ref::step takes the two bias corrections as floats from each caller. It divides the first moment by bc1 with no limit against sqrt(v_hat). When the moments of a group are coded against one huge element, the small elements' m can come back out of proportion to their v, and the update m_hat·lr/d grows far past lr. I want the reference to clamp m_hat to plus or minus root times a bound, where the bound is the one on m/sqrt(v) from kv_test::first_moment_bound, multiplied by sqrt(bc2)/bc1. That bound depends on the step number, so step should take t and work out bc1 and bc2 itself with bias_correction. Passing in a third precomputed float would be the other option, and it would spread the same arithmetic across every caller.

This means every call site has to change to pass t. That covers the first-step beta1-zero helper, run_against_reference, the Reload test and the one-element fault tests. A new test should pin the outweighing case down over eight steps. It should check that state and weights match the reference, that no other weight moves more than 10·lr in a step, and that none reaches the end of the FP16 range.